Sphere populations draw every diameter under the full error-flag guards, even though the particle run can already take a draw that skips the flag tests on most blocks. The speedup is missing for the windows' distributions and for empirical tables. Sphere runs should use the unguarded draw where one exists, while keeping the same text, the same first error and the same generator state. There should also be a benchmark that shows what the unguarded draw gains for each distribution.

AppendSphereLines takes a bare std::function<double()> and wires it only into steps.draw, so ParticleRunSteps::fastDraw is never set for spheres. Every diameter then pays for the guarded DrawValue or table.Draw path. I will give the sphere lines a small draw type that carries the guarded function and, optionally, a fast one. The fast ones come from DrawValueUnchecked and DrawUnchecked. The type keeps a templated converting constructor, so callers that still pass a lambda compile and simply run without a fast path. The template has to exclude the type itself, or it will take over copying. The table-based draw captures the table by reference, so the table must outlive the draw, and the header has to say so. I am not making fastDraw mandatory, because existing callers and tests pass plain functions.

The correctness burden sits in AppendParticleLines. Whenever a block raises a flag, it must fall back and give exactly the guarded text, the guarded first error and the same seed. The new tests pin these cases down: flags raised by the fast draw, a real error at a particle, a different exception thrown by the fast draw, and progress callbacks that raise or clear flags. For the numbers, I will add a benchmark on the calling thread with empty lines and 10^6 draws. It runs each of the five kinds with and without the fast path, reseeding before the loop. I chose the uniform's second parameter to differ so that its range is sensible.